The software renderer gets its bitmap fonts by drawing every character of the three GLUT fonts in a window and reading the pixels back. That means OpenGL has to draw before any software frame can, which is slow to start and needs OpenGL's rasterizer working. The fonts should come straight from freeglut's own font data, with no drawing. The program that compares software frames against OpenGL frames should prove those fonts light exactly the pixels OpenGL lights and advance as far, fail if they do not, and then draw its frames with them.

Today main builds the SoftwareDrawBackend from captureGlutFonts(), which renders each glyph into the back buffer and reads it back. I am adding readGlutFonts(), which finds freeglut's font tables by symbol name and decodes them. This comparison program is the natural place to check that work, because it already has a window and can still capture. So main reads the fonts, captures them as well, and compares the two. If they differ it prints a message and returns 1. If they match it says so and hands the read fonts to the software backend, so the frames compared afterwards really use them. An empty read set counts as a failure, and so does a different font count.

The comparison must not be byte-for-byte on the glyph bitmaps. A read glyph keeps freeglut's full width and height, with left and bottom taken from the font's origin, while a captured glyph is probably trimmed or offset differently. So I turn each glyph into the list of lit pixels relative to its raster position, adding left and bottom to each column and row, and compare those lists along with advance and the font handle. The loop covers all 256 characters. Character 0 is never filled by the reader, since GLUT draws none, so it should compare as empty on both sides; that is worth confirming. On the first mismatch I print the font index and character, so a failure points somewhere.

drawWithSoftware calls beginFrame and replays the commands but never calls endFrame. The software backend probably finishes or flushes work there, and the benchmark's frame lambda needs the same call. I will add it so the picture compared is the finished one. The test itself pins the key fact: the read glyphs light the same pixels and advance as far as the captured ones for every font and character.